The main window cannot run a transfer yet. Its Send and Receive buttons start nothing, so a phonebook or text set cannot be sent to the chosen interfaces or read back from a device. Sending should push the open configuration to every selected interface and show progress. Each interface that succeeds should lose its fault mark and show the device's version. Receiving should store what arrives only as a complete whole, and should ask before anything is overwritten. While a transfer runs, the operator must not be able to change the data. Closing the program mid-transfer must not crash.

Today MainForm handles New, Interface, Open and Transfer, but nothing handles Send or Receive. StartOptions carries the interface lookup options and nothing about how long the link waits. ProgramWindows holds the main form, the interface dialog, the configuration chooser and the phonebook confirm dialog. The comment above the interface dialog already says the transfer status window comes before it, but no such window exists. The header includes the transfer job type, and the form keeps a TransferShared, so the groundwork for running workers is partly there.

Workers run on their own threads, and they report by calls that must run on the GUI thread. I adapt the worker's TransferHost with a small class, EntryHost, that writes the status line and updates the entry's checkbox and version label. It sits behind HostOnGuiThread. I bundle each worker with its hosts in a RunningWorker, which is only forward-declared in the header. Its members are ordered so that destruction tears down the worker first. The worker waits for its thread, and that thread calls into the hosts until it ends. I keep the workers in a vector of unique_ptrs, because each bundle must stay at a fixed address while its thread uses it.

I cannot block the GUI thread joining workers. They wait for calls that only this thread can serve, so a plain join would deadlock. WaitForSend therefore runs the event loop until every started worker has finished or the operator cancels. ServeWorkers runs the pending calls. After a cancel, a QTimer at a short interval re-checks and re-enables the window once the last worker is gone. Meanwhile SetTransferRunning disables everything that changes the image or starts another transfer. A receive stores the whole image in one step. If the store refuses it, the configuration stays as it was. ConfigurationIsEmpty probably decides whether the question window must ask before existing data is replaced.

Lifetime is the sharp edge here. The status window and the question window are built after MainForm, so the form receives them afterwards through AttachTransferWindows, in the same way as AttachInterfaceDialog. Members are destroyed in reverse order, so both windows die before the main form. A worker still running would then call into destroyed windows. ProgramWindows therefore gets a destructor that calls StopTransfers before any member goes. StopTransfers cancels the workers and waits for them while serving their calls. MainForm's own destructor also calls it, before closing the listener. Once ProgramWindows has a user-declared destructor and the form holds pointers into its members, copying would be wrong, so I delete copy construction and assignment. The status window goes ahead of the interface dialog, as the existing comment asks.

Other pieces need matching work. The constructor of ProgramWindows, or whatever builds it, must call AttachTransferWindows. LinkTiming comes through StartOptions, so tests can pass short waits. DeviceServerAddress has to resolve an IP interface name through the interface dialog's settings. Serial ports probably go through the serial port map. The source file has to pull in the comm, IP and GUI-call link headers.

Tests should pin down several things. Destroying ProgramWindows while a worker is still blocked must end cleanly and make no calls into destroyed windows. A successful result must clear the entry's fault mark and show "[V: version]" on the label. A failure with an empty version must leave the label alone. A refused store must leave the configuration unchanged. Controls must be disabled during a send and enabled again after all workers end, including after a cancel. A read's worker closing the status window must be noticed.